When the account commands (--list-users, --add-user, --remove-user) are pointed at a database that holds no Kelvora tables at all, they should refuse with a clear message and leave the database untouched. Creating tables should be left to actually serving. Today the only refusal covered is the one for tables newer than the program knows. An empty or mistyped database should not quietly gain a schema because someone ran an account command. The expected message says the database "holds no Kelvora tables", and afterwards the database should still contain no tables.

Right now the test for refusing a newer schema builds an SQLite file and a Postgres database whose schema version is ahead of the program. It then runs four commands against each: binding to a port, --list-users, --add-user gast with empty stdin, and --remove-user lehrer. Each run has to exit nonzero, must not hit the 20-second timeout (status 124), and has to print "newer than this program knows". What it never checks is a database with no tables. The account commands probably go through the same open-and-migrate path the server uses, so on an empty database they would create the schema and then act on it. For an administrator who mistypes a database name, that is the wrong thing to happen.

I want the account commands to refuse a tableless database and say it "holds no Kelvora tables". Serving should keep setting up a fresh database as it does now. The program code that separates "open for serving" from "open for administration" has to change alongside this, probably by passing a flag into the database opening logic. I'll confirm the exact shape when I get there. The test should not just grow another loop, so I'll turn it into a table of cases. Each case has the database, whether serving is part of the command set, and the text expected in the output. The empty database leaves serving out, because serving it is supposed to succeed. The two newer-schema databases keep all four commands.

The new case uses kv::test::freshPostgresDatabase(). Once the commands have run, I'll count the rows in pg_tables where schemaname is 'public', using the name after the last '/' of the connection string, and expect "0". That confirms the refusal happens before anything is created. The --add-user case reads from /dev/null, so it can't hang waiting for a password. The timeout check still catches a command that keeps running. I'll also rename the test so the name covers the no-tables case.